In the connection tests, every body-parsing case (dot-stuffing, split terminators, long bodies, arbitrary splits, unexpected status, a broken-off body, stopping mid-body) repeats the same opening. It connects, checks for a 200 greeting and sends LIST before the part under test even begins. That duplication buries what each test is about and makes the setup easy to get subtly wrong in one copy. I'd like that shared opening expressed once, so each of these tests reads as its scenario only, while still failing clearly if connecting or the greeting goes wrong.

Right now seven tests in TestConnection each open with the same steps. They do QVERIFY on client.conn.connectToServer(), declare a QByteArray reply, QCOMPARE ReadResponse(reply) against 200, then call SendCommand("LIST\r\n"). Only after that does each start doing what it is named for. The cases are bodyLinesAndDotStuffing, terminatorSplitAcrossReads, longBodyInOneRead, bodySplitAnywhere, unexpectedStatusLeavesBodyForNextReader, bodyBrokenOff and stopDuringBody. The repetition adds noise, and each copy is a place where the setup could drift.

I'll pull this into one free helper next to the Client struct and later(). It takes a Client&, connects, reads the greeting into a local buffer, and returns false if either step fails. Otherwise it sends LIST and returns true. Each test then wraps it in QVERIFY. The QVERIFY/QCOMPARE macros return from the enclosing function, so they can't simply be moved into a helper and still abort the test. A bool return keeps the abort in the test body. I could have made it a private slot-free member with QTest::currentTestFailed checks, or a macro. Both are heavier than a plain function returning bool.

What I give up is detail on failure. Today, a greeting other than 200 reports the actual code through QCOMPARE. After the change it only reports that startList returned false. These tests exercise body reading, not greetings, and the greeting is the fixed "200 ok" from the fake server. So that loss is acceptable. Reading the greeting into a local buffer instead of the test's reply also matters. Each test still declares its own QByteArray reply afterwards, which then starts out empty before ReadMultiLineResponse fills it. Previously reply held the greeting line going in. Whether ReadMultiLineResponse clears its output before writing still needs a look. The assertions such as reply == "215 follows\r\n" were written against a greeting-filled reply, so it probably overwrites. Either way, starting empty can't make those comparisons worse.

In bodySplitAnywhere the helper is called inside a loop, so a false return aborts the whole test at that iteration, same as before. The handler there ignores LIST and a timer feeds the response. Sending LIST from the helper keeps that ordering unchanged. In stopDuringBody and bodyBrokenOff the socket is closed later, after the helper returns, so nothing in the helper is affected. In terminatorSplitAcrossReads the later() timers are also set up after it returns.

Tests that connect but don't send LIST, or that check the greeting itself, stay as they are. The helper only covers the exact connect-greet-LIST opening. I won't touch Connection or the fake server. This is purely a test-side tidy-up, and the expected outputs in every assertion stay identical.

To verify, all seven tests should pass unchanged in their assertions. The meaningful check is that the scenario parts still run against a connection in the same state: greeting consumed, LIST sent, and the response parsed from the first status line. The existing assertions on reply, the joined lines and return codes like 215, 480 and -1 already pin that down. No new test case is needed.